When an encoded image cannot be written, for example because the chosen folder does not exist, the app only says "Could not save the encoded image as …" and the encode work is lost. The user has to choose the image again, retype the data and re-enter the password just to try another location. After a failed save, the app should report the failure and then ask again where to save, starting from the same folder and name. It should keep asking after each failure until the image is written or the user cancels. A later successful save must hold the encoded data intact.

Today a failed save ends the encode flow. The existing end-to-end test writes to a path inside "no-such-folder". It expects exactly one exclamation message naming that path, checks that no file appears, and stops there. Nothing gives the user a second chance, so the image choice, the typed text and the password all have to be provided again. That is a poor trade for what is usually a mistyped or missing folder.

I want the save step to loop. On failure it shows the same exclamation message and then raises the save prompt again. The prompt starts with the same name the user just tried, including its folder, and the default extension stays "bmp". It repeats until a write succeeds or the prompt comes back empty. I considered reporting the error and dropping back to the encode dialog with everything still filled in. But the data is already encoded into the image at that point, so asking only for a new destination is the smaller and clearer step. The retry must reuse the encoded image it already has rather than rebuild it, so the payload written on a later try is the same one. Cancelling at the retry prompt should end quietly with nothing written and no further message.

The test harness needs a way to answer the save prompt that follows each failure message. A scripted prompt set up in advance cannot easily be tied to "after this message". So I plan to use an OnMessage hook on the scripted prompts that queues the next file answer when a message is shown. Whether ScriptedPrompts already offers that hook and AnswerFile, or whether they need adding, still needs a look. The hook should assert that an answer remains, so an unexpected extra failure shows up as a test failure and not as a hang. It has to be cleared after each case so it does not leak into the decode step or other tests.

The test becomes table-driven with two cases. In the first, the retry prompt is cancelled: one failure message, three file requests (the open prompt for the image, the first save prompt and one retry), and nothing written. In the second, the retry repeats the bad path and then a good one. That gives two identical failure messages and four file requests, and the image lands at the good path. For every request after the first two, the test checks that it is a save request with InitialName equal to the failed path and DefaultExtension "bmp". FileRequests is cleared per case and the source bitmap rewritten, so the counts stay exact.

Finally, after clearing the engine, the test decodes the file written on the third try with the same password and expects "words" back. That confirms the retried save wrote a real encoded image and not an empty or stale one. The bad target must never exist in either case.